The quantity sheet form falls short of the keyboard and mouse behaviour users expect. The division tree has add, delete, expand and collapse only as tool buttons and offers no right-click menu. The two library search boxes do not clear each other when one is entered, and double-clicking them does nothing. Tab and Enter in the library list and in the quota sheet do not move where people want them to. Users want these behaviours so they can enter quotas quickly without reaching for the mouse.

Today the division pane builds four plain tool buttons, stores two of them as btAddItem and btDeleteItem, and wires each one's clicked signal to N1Click, N2Click, expandAll and collapseAll. No context menu exists. To give the tree a popup menu without duplicating the wiring, I turn each command into a QAction owned by the tree, set Qt::ActionsContextMenu, and give each tool button its action through setDefaultAction. The header then keeps N1 and N2 as QAction pointers in place of the button pointers. An action also carries enabled state, so disabling N2 later affects both the menu and the button.

The search boxes beTXBH and beTXXM need event filtering, so eventFilter routes them to a new searchBoxEvent. On focus-in it clears the other box, except when the reason is window activation or a popup. Otherwise switching windows would wipe the user's text. A double click on the code box shows the list's statement and values. On the word box it lists the whole book. Tab from the word box goes to the list. The library list's key handling moves into libraryListKey so eventFilter stays readable: Tab returns to an emptied word box, Enter steps one quota on, and digit keys still insert. For dtDE, Enter is consumed only when enterStartsEdit says it should start editing. I also add a dtDEDblClick handler and a divisionCellRole hook for the tree's cell roles.

listQuotas resets a new m_listFilteredByCode flag. The flag records that the list is narrowed by the code cell's text, and any fresh listing clears it. Tests should check that the other search box is cleared only for real focus moves, that Tab flips between the word box and the list, and that menu and button trigger the same command.